Several test files were laid out by hand, so their wrapping, brace placement and comment spacing don't match what the project's formatter produces. One example is the loopback socket helper, the module-file tests and the parameterised suites that list modules and their entry functions. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. That makes reviews noisier and can hide actual edits. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file builds a loopback socket by chaining bind, an optional listen and getsockname in one condition that throws "no loopback socket" if any of them fails. It looks up HttpTransport::inFlightCount by its mangled name through appFunction. It also instantiates the ModuleFiles suite over a list of module and function pairs, from printer_bluetooth through network. All of this works. The problem is only layout. The condition breaks after each operator in a style the formatter doesn't choose. The inFlightCount declaration splits after the equals sign. The INSTANTIATE_TEST_SUITE_P call opens its argument list on a fresh line instead of aligning after the parenthesis. Running the formatter rewrites all three, so the file is never stable under it.

The cause is that these tests were probably written or last touched before the formatter settled into its current settings. Other test files have the same habits: structs packed onto one line, one-line PrintTo bodies, two spaces before a trailing comment, long string literals run past the limit. I want the formatter's output itself and not a hand approximation. If I tidy by eye I'll miss cases and the next run will churn again. So I'll run the tool over the test sources and accept what it produces, even where it looks odd. One odd result is the bind condition, which now keeps listen on the first line and starts the second line with the `||` before getsockname. Another is the suite-name lambda, which now gets a braced multi-line body aligned under the macro's arguments.

The edge cases are about meaning, not looks. The operator order inside the socket condition has to stay the same, because short-circuiting matters. bind has to run before listen, listen only when `listening` is true, and getsockname last, filling `address` so `_port` reads the bound port. Reflowing whitespace doesn't touch that, but I'll check it. In other files the formatter splits a long expected trace string into two adjacent literals. The break falls inside "first frame on screen", which is fine because adjacent literals join at compile time. I'll confirm the joined text is byte-for-byte the same. The same applies to the JSON value lists, where only the line breaks move between comma-separated arguments and no element should be added, dropped or reordered. The reordering matters because the generated test names in ModuleFiles and PlainJsonDeclined use info.index, so moving a value would rename a test.

Nothing outside the test sources needs to change. The mangled symbol string and the module and function names stay exactly as they are.

For verification, the same set of tests with the same names should build and pass as before. A second formatter run over these files should produce no changes at all, and that is the property worth keeping in a format check.